Building a layout for a set of placed boxes currently works out, for every cell on the board, which empty goals a box there could be pushed to, even though only the cells boxes actually stand on are ever asked about. That wasted work is paid on every new layout. Goal reach should be computed only for cells that are asked about, and the memory it takes should still be counted correctly.

Today `reachGoals` clears `reach`, seeds each empty goal's own bit, and then runs Tarjan's strongly connected components from every cell that is neither placed nor dead. Each finished component absorbs the goals of the components it leads to. The seeding and the components are tied together, so the whole board is paid for even when a query needs one box's cell. I want to keep Tarjan's, since it already guarantees each component takes on its successors' goals once. I'll split it: `layout` allocates `reach`, seeds the goal bits, and starts an empty `reached` BoxSet sized to the board. Then `reachFrom(root)` runs the search from one cell, marks every visited cell in `reached`, and returns at once if the root is already done.

The tricky part is reuse across calls. A later search must treat cells in `reached` as finished and must not step into them again. That probably means `index_` can't be reset once per layout inside `reachFrom`. It needs a look at how the traversal checks visited cells and where `index_` gets its initial -1. Callers of the old `reachGoals` must now call `reachFrom` for each box cell before reading `reach`. `Bytes` has to count `reached` too. A test should check that reach from several roots, asked in any order, matches the old all-cells result.